The two Geometry::CreateGeometry overloads (one taking an Instance*, one taking an Xform) each repeat the same steps. They look up the solver's kernel record, return null when the entity has no constrainable geometry, and hand the record to the new object. Only the constructor call differs. Keeping two copies in step is error-prone. I want that logic in one place, with the same behaviour for both overloads.

Today both CreateGeometry overloads do four things. They fetch a SharedKernelRead pointer from the solver, or use null when there is no solver. They call ConstrainableGeometry(entity, record) and return nullptr if it fails. They construct a Geometry with either the instance or the xform. Then they call TakeKernelRecord so the record isn't looked up again. Only the constructor call differs, so any later fix to the check or the record handoff has to be made twice.

I'll add a protected static template helper, MakeIfConstrainable, declared in the header next to TakeKernelRecord. It takes a callable that builds the object, and it runs the check before calling it. That way the check and TakeKernelRecord sit in one place, and each overload passes a lambda capturing by reference. I prefer a callable to a helper that takes an already-constructed Geometry, because the object must not be allocated when the entity isn't constrainable. The template is defined and instantiated only in this file, so keeping the definition there should be fine unless other files need it.

Tests should pin two things for both overloads. With and without a solver, a non-constrainable entity yields null. A constrainable one yields a geometry that holds the record.